Several window files each define their own identical helpers for creating a named, positioned label or push button. These copies can drift apart over time. One shared way to build such widgets should replace them, and every screen should keep the same appearance and behaviour.

In this file, makeLabel creates a QLabel by hand, sets its object name and sets its geometry. makeButton does the same for a QPushButton and then sets Qt::NoFocus so the entry line keeps keyboard focus. The tally input and setup parts and the SHUKEI window each have their own anonymous-namespace addLabel or addButton with the same body. I'm pulling these into one shared widget builder and having every caller include it. That means deleting the local copies there and renaming their calls to the shared helpers.

Here I keep makeLabel and makeButton as thin wrappers rather than inlining them. makeButton has to keep the NoFocus setting, which the shared helper doesn't apply. makeLabel calls the shared helper with an empty QString, which is what the old code produced. A test should check that object names, geometry, captions and button focus policy are unchanged.